The test code has several private copies of the same helpers. One is a request body that declares more bytes than it delivers, standing in for a client that went away. The other reads a whole file into a string. These copies are repeated across several test files. Each test should use one shared version so the behaviour stays the same everywhere and a fix only has to be made once.

The upload test support header defines its own CutOffBody, a BodySource that reports a declared Length() larger than the bytes it holds. Its Read hands out what is left and then returns 0, which is how these tests mimic a client that disconnects. The BinaryRead test in the asp tests defines an otherwise identical class; only its comment wording and its unqualified BodySource base differ. The whole-file readers (ReadAll, Content) are also duplicated across the upload and file tests. I'll move each into a shared support header in a common test namespace, qe_test, next to the existing support/temp_site.h, and include it where needed.

In this header the class sits at namespace scope inside upload_test. A local class with the same name could clash or confuse anyone who reads both, so I'll delete it and refer to qe_test::CutOffBody explicitly in UploadRequest. UploadRequest still declares the larger of declared_length and body.size(), so its behaviour does not change. The shared version must keep the same constructor (string, uint64_t) and keep Length returning the declared value. The BinaryRead test pins this down: a TotalBytes of 100 while only 3 bytes are read.